Undo and Redo exist as viewer operations, but they do nothing yet for the review markup. A user, or an automation client, needs to take back or redo their own last change to the shared document. They should get a clear status when nothing can be stepped or when someone else has changed it since.

Today carry_out handles operations that need only the app. Open and SaveAs are skipped because they run under their own lifecycle. Anything else falls through to the document_loaded check and the page and zoom branches. Undo and Redo need the shared docstore::Document and the FrameContext, because a history step is dispatched as a change of its own. carry_out has neither, so it cannot run them. I add them to the skip branch next to Open and SaveAs, with a comment saying where they run. I also add an execute overload that takes a pdf_actions::HistoryStep and forwards to PdfApp::step_history. It sits beside the existing span-of-actions execute.

Other pieces change with it. dispatch_actions must record into the history. The automation run_operation must return false for Undo and Redo when no document is at hand so the request waits. The header needs the declaration. A test should check that carry_out leaves Undo and Redo alone, and that the new execute returns step_history's result with its status text.